Every test that brings up the reference server repeats the same two steps: start the server, then point the API service at its base URL and CA certificates. That pairing is easy to get half-wrong, for example when a server is restarted mid-test. Each suite should have one call that does both.

Today this suite's initTestCase calls server.start() inside QVERIFY2 and then calls ApiService::setServerConfig with the server's baseUrl() and caCertificates(). The same two lines appear across many other suites, including fault cases where the server is restarted after a "stop". If a test starts or restarts a server and forgets the second step, the API keeps talking to an old address or trusting the wrong CA, and the failure shows up far from its cause. I am putting a small helper, test::startForApi, in the test support code. It starts the server and, probably only when the start succeeds, installs its config. It returns a bool so every caller keeps its QVERIFY2 and its errorText() message.

I am not moving this into ReferenceServer::start itself. The server class would then depend on ApiService, and a caller might want a bare start without rewiring the API. Every suite that starts a server needs the include and the same swap, including local servers created inside a test and restarts after a stop. The keyring check and the console sink here stay as they are. A test should confirm that after a restart the API reaches the new server.